The rotation model tries each focal-length start in turn. When two starts adjust to the same focal length, the remaining starts only converge to that value again, often after a long and costly adjustment. Rotation fitting should stop once a result repeats, so that rendering a sweep does not waste time.

In focal_starts, a candidate focal is dropped when the absolute log of its ratio to an already-kept start is below kSameStart. That comparison is written inline in a lambda. rotation_attempt, which is elsewhere, is about to apply the same "within a few percent" test to the focal lengths the adjustment ends at. It keeps those ends and breaks out of the loop once a new end matches an earlier one. I want both places to share one definition of sameness, so I am pulling the test out into same_focal, declared in the header next to focal_starts. I prefer that to copying the log-ratio expression into the other file.

The function is defined after focal_starts but called inside it. That only compiles if the header declaration is visible, and I need to check that it is included here. same_focal takes a log of a/b, so callers must pass positive values. The focal > 0 check in focal_starts comes after the any_of, so a non-positive candidate still gets compared against the kept starts first. Starts only ever hold positive values, and a non-positive candidate's result is discarded by that check anyway. rotation_attempt skips ends that are zero or less. Tests should check that starts within the threshold collapse to one, and that starts just outside it are kept.